The localised-windows test checks that the main window, the first-run wizard and the progress window read correctly in English and in German, and it photographs them. Two windows a user meets often are still left out. One is the restore dialog over a file that has changed since the snapshot, together with the question that comes before a newer file is replaced. The other is a finished Verify. Their German texts are never checked, and the screenshot set has no pictures of them. The wizard's size-limit page should also show what the first start really offers, which is the whole drive.

Right now windowsInBothLanguages goes through the main window and the snapshot question, then opens CFirstRunWizard and the progress window in each language. Nothing in it restores a file into its original folder where a newer copy sits, so the CRestorePath dialog and the replace question are never seen in German and never photographed. Verify is not run in this test either, so its finished progress window has no screenshot in either language.

For the restore, I want a real conflict, not a simulated one. I click notes.md under the first top-level item of the content tree to select it. Then I append "edited since" to docs/notes.md in drive_->SourceRoot(), so the local file is newer than the snapshot copy. With OnNextModal<CRestorePath> I check originalFolderRadioButton, set conflictComboBox to index 1 and save the "restore-conflict" shot. Inside that handler a nested OnNextModal<QMessageBox> records the box text, saves "restore-replace-question" and answers No, so the file stays as it is and the later steps see an unchanged drive. Ctrl+E starts the restore, which keeps the test on the keyboard path. I assume the rule at index 1 is the one that asks before replacing, because the question has to appear. The restore-conflict test probably pins down the meaning of each index.

I set the radio button and combo box directly and do not click them. The restore-conflict test is changing to real mouse and key input on those same controls, and that coverage belongs there. This test only needs the dialog in the right state for its picture. The assertion checks the start of the question: "1 Dateien werden ersetzt" in German, "1 files will be replaced" in English. That confirms both that the count is right and that the text is translated. "1 Dateien" is not good German, but I compare against what the program says now and leave the grammar for another change.

For Verify, a ProgressCloser with the "verify-finished" name closes the window and takes its picture. frame.OnCommand(cmd::kVerify) starts it. I expect exactly one closed window with status kCompleted, since the store is sound at this point. I put the closer in its own block so it is destroyed before the wizard opens and cannot catch any window after it.

For the wizard, the size-limit page should show the value the first start offers. I set wizard.Preferences()->SetBackupSizeLimit to DriveTotal() shifted right and then left by 20. That rounds the total down to a whole number of megabytes, so the field shows a clean number and not whatever default the preferences hold. This needs the CPreferenceDlg header.

Also needed are the includes for QComboBox, QFile, QRadioButton, CContentView and CRestorePath, and the file's header comment should list the new windows. The test has to fix three things: the replace question's wording and count in both languages, a completed Verify, and screenshots of the new windows in each language.